Only colour properties can be published so that they stream as a named constant. Other integer properties with named values, cursors for example, are written as bare numbers in form text. Any integer property of a named type should be written by its constant name (crHandPoint) when one is registered.

Right now ColorProp, like Int64Prop with u"Int64", gives an integer property a fixed type name. It calls OrdinalProp<Integer> with tkInteger and the fixed name u"TColor". The comment says the streamer writes the value by its identifier when RegisterIntegerConsts knows one for "TColor". That lookup is keyed by type name, so it already works for other types. The only thing missing is a way to pass a different name when declaring the property. For cursors I want the same path with "TCursor" or similar, so that a value like crHandPoint comes out by name.

I could add a CursorProp copied from ColorProp, but every new named type would then need its own builder. So I'll add a general NamedIntegerProp(name, typeName, get, set) and make ColorProp a thin wrapper over it. Colour behaviour stays exactly the same. Callers with cursor properties probably need switching to the new builder, and their constants registered under the matching type name. A test should check that a registered value streams as its identifier and that an unregistered value still comes out as a number.